The wrapper's process call accepts any non-null host buffers, even when their count or channel counts differ from the plug-in's announced audio ports. A host that breaks this CLAP rule could make the plug-in write into its read-only input. Such calls should be refused with an error, leaving the host's input untouched.

Today isUsable only checks that a buffer array exists when the count is positive, and that each buffer's data32 and channel pointers are non-null. It never compares audio_inputs_count, audio_outputs_count or each buffer's channel_count against what the plug-in declares. A host handing over a mono input or a second output, or omitting the input, passes this check. The inner plug-in then probably assumes its stereo-in/stereo-out layout, for example processing in place into the input. I want process to fail with CLAP_PROCESS_ERROR, silence the outputs as it already does, and leave the input untouched.

I record each port's channel count once in init from innerAudioPorts. That avoids querying the extension on the audio thread. A small fixed array of four is enough, and I clamp the count to it. A port whose get fails gets zero channels, so any real buffer fails the match. isUsable takes the recorded ports and requires the count and each channel_count to match. A test should cover a mono input, a mono output, a missing input and an extra output, each returning an error with the host's input buffers unchanged. The header comment needs a line stating the new rule.